Macro definitions are checked against a placeholder environment, but that setup carries state nothing seems to use: a "checking" flag on the environment and a definition environment handed to the body cloner. It should go, so readers aren't misled, with behaviour unchanged.

When `macro_def` sees a body, it builds an `Env` named `check`, sets `check.checking = true`, and resizes `check.args` to one default `Binding` per parameter. It passes `&check` into the `Cloner` as `defenv`, clones the body, then resolves it once through `T.expr` so that errors are reported against the definition. The default-constructed bindings, whose nodes are probably null, already act as placeholders for the parameters. So `checking` duplicates what `args` already says. `Cloner::defenv` is stored but, as far as I can tell, never read. Before I remove either, I need to search the project for any reader of `checking` or `defenv`. If one exists, it should test for a null binding instead of reading the flag.

I prefer dropping the flag to making it meaningful, because two markers for the same state can drift apart. I'll add a short comment at the resize noting that the null nodes are the placeholders. A macro with no parameters still works, since it just gets an empty `args`. Existing tests on macro definitions should pass unchanged. In particular, a body that uses an undefined name must still produce its error at the definition, not at expansion.